The order's message box and the discount's detail box are printed on the ticket and the kitchen message. Typed keys are filtered, but text pasted with Ctrl+V or committed by an input method can still carry control characters. An escape, bell or group separator in that text reaches the printer as part of a command. Such characters should be dropped from these boxes, while line breaks and tabs stay. The stored text should still use CR LF line ends. This needs tests that cover both ways of entering text, for both boxes.

The typing tests in this file have their own helper, metodoDeEntrada, which sends a QInputMethodEvent with a commit string. That is the only way they put in text without key presses. The client-form tests now need the same input path, and also a paste path. So I am moving the helper into the shared test support, next to typeText, as commitText. I am adding pasteText beside it, which sets the clipboard and sends Ctrl+V. This file then calls commitText everywhere and no longer needs its own QInputMethodEvent include.

On the widget side, there was a separate descartaControles hook that cleaned a box on textChanged. The new approach puts the stripping where the character limit is already enforced. The QLineEdit validator drops controls before counting, and the QPlainTextEdit limit gets a shared "correct on change" routine. That routine splits the text at the cursor and cleans both halves with semControles, keeping lines. This way a single textChanged handler both strips and truncates, rather than two handlers fighting over setPlainText and the cursor. I still need to check that the message and detail boxes really go through limitaCaracteres. The test should catch it if they don't.

The new test is data-driven. Each case has an input with controls mixed in and the expected box text. The boxes upper-case their text, so "\x1bm" becomes a plain "M". Only the control character goes, not the character after it, so "\x1b@" leaves "@". A bare trailing "\x1d" disappears. "\r\n" in the input collapses to a single "\n" in the box. Tabs and line feeds survive, while "\x0c" and "\x07" do not. Every case runs twice, once pasted and once committed. The two paths reach the widget differently and each could slip past the filter on its own.

After the box text, the test checks what is stored. The expected box text, with "\n" turned into "\r\n", must equal strMensagemPedido for the message. For the detail it must equal txtProduto after btnAdicionar. The test also builds the kitchen text with MensagemEntregador and checks that every line is present and that no 0x1b, 0x07 or 0x1d appears. The ticket itself has legitimate escapes, so for CupomPedido I only assert that the specific sequences the inputs could form are absent: "\x1b@", "\x1bM", "\x07 " and "\x1d\r".

Setting up a discount takes the same clicks in the existing line-break test and in the new one. So I am pulling those clicks into abreDesconto. It fills a one-pizza order at R$ 40,00, opens the dialog, and returns nullptr if the dialog is not found or is never exposed. That lets the caller use a single QVERIFY. The insertion step is a lambda that selects all, enters the text, and compares. A QCOMPARE inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and stop.

The case that matters most is the cursor position after cleaning. The cursor should sit after what was kept before it, or later input lands in the wrong place. The whole-string emoji tests and the 144-character limit tests keep running through commitText. They should confirm that the combined strip-and-limit routine still counts characters outside the basic plane as one each.